When the CLI's `run` or `check-config` is pointed at something that is not an ordinary file, it misbehaves. That covers a directory or a FIFO passed as `--scenario`, and a FIFO where a language file is expected. The tool can block waiting for a writer that never comes, or fail in a way that doesn't tell the user what went wrong. Both commands should refuse such inputs at once. `run` should exit with status 2 and a message that says the path is not a regular file. `check-config` should fail promptly with its usual language-setting error and should not write a log directory while it checks.

Today the end-to-end CLI tests cover malformed scenario JSON, such as an empty controllers list. They don't cover a scenario path that is a directory or a FIFO. A reader that just opens and reads the path would block forever on a FIFO that has no writer, and a directory gives either a confusing error or an abort. The same risk exists in the configuration path, where `check-config` loads the language INI named by config.ini. If that file is a FIFO, the INI loader would wait on it. The fix belongs in the loaders: the scenario file loader and the INI loader both need to check what the path is before they read it, refuse anything but a regular file, and refuse files over a size limit. The CLI then only reports the failure. I'd rather do this than add special handling in the CLI, because every caller of those loaders gets the same protection and the error text stays in one place.

These tests pin the CLI-visible behaviour. The first loops over the `prog` directory and a freshly made `fifo.json` as the scenario, and expects exit code 2 with "not a regular file" in the output. SCOPED_TRACE shows which case failed. The second replaces `prog/Lang/English.ini` with a FIFO and expects `check-config` to exit 1 with "Setting Multi Language failed!", not hang. It then restores the real file, because later parts of the test rewrite config.ini and still depend on it.

I also want to assert that a plain `check-config` leaves no `prog/Log` behind. A check should change nothing on disk. That needs `<filesystem>` for exists and remove, and `<sys/stat.h>` for mkfifo.